In the Windows menus, the entries of a submenu that form one choice (for instance the joint reach settings) show a plain tick, just like independent toggles. They should look like a radio group, with the chosen one marked by a bullet, so that users can tell an exclusive choice from an on/off entry.

Right now addEntry appends every entry with a plain MF_STRING. Anything that ShowsCheck() gets the ordinary check mark. That covers both checkable entries and every entry in a submenu, so a one-of-many choice looks the same as a toggle. The MenuEntry header already has the distinction: an entry in a submenu that is not checkable belongs to the submenu's single choice. I want that expressed as a small predicate, InChoice(). Then the Windows layer ORs MFT_RADIOCHECK into the append flags for those entries only. Windows then draws a bullet instead of a tick while checking works as before. A checkable entry sitting inside a submenu, like the frame files among the directions, must keep its tick, which is why the predicate excludes checkable.

I am setting the type when the entry is appended, not in showChecked. The radio style never changes after creation, so it belongs there. The test should read each item's fType through GetMenuItemInfoW with MIIM_FTYPE and check that MFT_RADIOCHECK is set exactly when InChoice() is true.